The user-script dialog only reports a script's mistakes when the user tries to accept or save, which is late and jarring. While the user types the body, the dialog should quietly check it, much as the session dialog checks expressions. It should show whether the function is valid, or the parser's error, under the editor.

Today the dialog has a body editor and an error label (red text) that ShowError fills when a library command or acceptance fails. Nothing judges the body while it is being written. The session dialog already gives that kind of feedback for expressions, and I want the same behaviour here: a check a moment after the last keystroke, not on every character. Checking on every character would flicker and would parse half-typed text for nothing. So I use a single-shot timer of 400 ms. textChanged restarts it and its timeout runs CheckNow. CheckNow builds the script with MakeUserScript and catches EQXError. It shows an apply icon with "The function is valid." or a critical icon with the exception text, in an icon label and a word-wrapped text label under the body.

I keep this verdict apart from the error label, so command failures and the live check don't overwrite each other. A body that is only whitespace clears the verdict rather than calling it invalid. CheckNow is public and stops the timer, so a screenshot test can force the verdict at once. The header needs a forward declaration of QTimer and the new members. The test should use QTRY_VERIFY to wait for "line 1, column" on a syntax error, then for "valid" after a fix.